The file page writes data to the attached module as soon as the user triggers a write, with no chance to back out. An accidental click can overwrite the module's contents. Writes should first ask the user to confirm and go ahead only on a yes.

I am adding a yes/no question through the dialog abstraction that the page already uses for messages, so the write paths can block on the user's answer. Tests replace that abstraction with fakes, so they can answer without a real modal box. The cost is that every existing test that drives a write now meets the question. In ModuleChecksShowTheirMessages the cases, such as the write-protect fault that should end in "Ошибка записи!", need the write to actually start. So the test sets dialogs->answerYes before the loop, which keeps the error messages reachable.

The second fake records each Message together with the status label's text when that label is visible. It has to implement the new confirm method too, and I make it always return true so the recorded sequences stay as they are. New tests should pin down two things: a "no" answer leaves the module untouched and shows no write error, and a "yes" answer behaves exactly as writes did before. I still need to check the other test fixtures and their write paths.